The left and right arrow icons in DrawArrow are drawn by two separate, hand-copied point lists. A change to one arrow's shape can easily be left out of the other. The right arrow should always be the exact mirror of the left, and the drawing should be described once.

Today DrawArrow takes a `left` flag and builds a QPainterPath along one of two branches. Each branch has seven hard-coded vertices. Comparing them, the right branch is the left one reflected about x = 8: the tip at 2 becomes 14, the tail at 14 becomes 2, and the shoulders at 8 stay put. Every y coordinate is identical. Nothing enforces that symmetry, so someone adjusting the shape has to edit both lists in step.

I'll keep a single vertex list and pass each x through a small lambda that returns v for the left arrow and 16 − v for the right. Reflecting about 8 maps 2↔14 and leaves 8 fixed, which reproduces both current shapes exactly. A QTransform or a painter scale would also mirror the path. But they would affect the pen stroke and the later fill, and they hide the intent more than a one-line coordinate map does. The y values, closeSubpath, pen and brush stay untouched. A test can render both directions and check that each image matches its horizontal flip of the other, or compare against the old bitmaps.